The shared tracker is deliberately leaked, so its queue's worker thread is never ended while the application object still exists. A request can still be running when the application is torn down at process exit. The queue should be able to shut down in an orderly way before the application object goes, and calls made after that should do nothing.

Today the TrackingQueue destructor is the only place that winds the thread down. If the thread is running, it posts a final step after every call already queued, so each item handed over gets saved, and then ends the thread. Tracker::shared() leaks its Tracker on purpose, though, so that destructor never runs for the shared queue. Its thread and any in-flight reply can outlive the application object. I want to move the destructor's body into a public stop() and have the destructor call it. A qAddPostRoutine registered when the tracker is created will call stop() while the application object still exists. I'm keeping the leak because the tracker may still be used late in shutdown. Destroying it early would be the obvious alternative, but that risks dangling use.

stop() can be reached twice: once from an explicit call and again from the same queue's destructor. So an atomic m_stopped exchange makes the second call return at once. After stop(), post() has to hand back an already-finished future without counting an open call, because no thread is left to run the work. That check is racy against a concurrent stop(), which is probably acceptable at process end. Tests should pin down three things. Calls posted before stop() still run and are saved. A second stop() is harmless. A post() after stop() completes immediately without doing its work.